The semantic check for Direct3D 9 entry points misses several mistakes that then fail late or behave wrongly on the device. It skips vs_3_0 entirely and accepts made-up semantic names anywhere. It lets a ps_2_x shader read POSITION, PSIZE or FOG, which are never there. It counts a matrix varying as one register rather than one per column. It also lets VPOS or VFACE be used as outputs and SV_IsFrontFace be used before ps_3_0. In the other direction, it wrongly flags uniform parameters and _CENTROID on a vertex output. These should be reported, or accepted, at the semantic itself.

Today the checker returns early when no function is reached or when the entry point is a vertex shader of model 3, so vs_3_0 gets no semantic check at all. For everything else, `check` strips a trailing _CENTROID only on inputs and enforces the 0–15 index limit. It then validates fixed registers only for vs_1_1/vs_2_x outputs, for ps_2_x inputs and for pixel outputs. Anything that is not one of those simply passes, including semantic names that match no register kind. VPOS and VFACE are handled only as inputs. A uniform parameter goes through the same path as a varying, and a matrix is treated as one register.

I'll drop the vs_3_0 early return. Then I'll fold the model into the `registers` flag, so it becomes `!model3 && (vertex ? output : !output)`, and the generic-register profiles just fall through the fixed-register test. To give them a real check, I'll add a list of the D3DDECLUSAGE kinds: POSITION, NORMAL, TEXCOORD, COLOR and the rest. Any semantic whose usage, after removing its index, is not in that list is an error, with a message pointing at the kinds. This check goes after the past-15 test and before the `!registers && !colours` return, so vertex inputs, vs_3_0 outputs and ps_3_0 inputs are all covered. SV_ names and REGISTER still return before it.

Matrices follow the other side of the change, where a float3x3 varying is split into one register per column. I'll call the shared `MatrixRegisters` from the stage-limit check rather than work out shape a second time. I'll multiply an array's count by the columns, so the range test and the "of a matrix of N columns" wording both reflect the registers actually taken. One edge case is an array of matrices: `matrix` is true whenever columns exceed one, so the message counts the total registers as columns. That is acceptable for now.

For ps_2_x, POSITION, PSIZE and FOG at index 0 are allowed because a struct shared with the vertex shader carries them and they get dropped. That only works if the pixel shader never touches them. So I need a read test. A full use analysis would be heavier than the problem needs, so I'll do a token scan in `Reads`. A parameter counts as read if its name appears as an identifier, not after a '.', in the entry function's body. A struct member counts as read if its name follows a '.' in any reached function. The scan can over-report when a local variable shares the name, but an error there is easy to rename around. To support this, `check` now needs the declarator's name and whether it is a member.

Smaller fixes fall out along the way. An output named VPOS or VFACE gets "it is a pixel shader's input". SV_IsFrontFace as a pixel input before model 3 gets told it is VFACE, which ps_3_0 has. _CENTROID is stripped on outputs too, since a shared struct carries it onto the vertex side. Finally, `declarator` returns early for a top-level parameter marked `uniform` between its first token and its type: that parameter is a constant, and it should not trip the new register-kind check.

Tests should cover these cases:
- vs_3_0 with an output semantic like FOO0 is an error, and with TEXCOORD15 it is accepted.
- On ps_2_0, a POSITION input that is read is an error, and an unread one is accepted.
- On ps_2_0, float3x3 at TEXCOORD6 fails against TEXCOORD0-7, and float3x3 at TEXCOORD14 fails the 0-15 limit.
- A VPOS output is flagged.
- SV_IsFrontFace on ps_2_0 is flagged.
- A uniform parameter with an odd semantic passes.
- A TEXCOORD0_CENTROID vertex output passes.